The code that starts the kivo executable for a test (prepending the binary, building argv, copying the environment minus some variables, then calling posix_spawn) lives privately inside one UI test's Spawned class. Other tests that need to launch kivo with redirected output and no display cannot reuse it. Make this launch shareable from the common test helpers.

Today the Spawned class in a UI test does the whole job inline. It puts KIVO_BINARY in front of the arguments and builds a null-terminated char* array from them. It copies every entry of environ except those whose text starts with one of the dropped names followed by "=". Then it calls posix_spawn with the caller's file actions, setting pid_ to -1 on failure. That test also declares environ itself. I want the same steps as a plain function in the shared helpers, next to RunProgram. It takes args by value, since it inserts into them, and the file actions by const reference, which the caller still creates and destroys. The failure convention stays the same: it returns the pid, or -1 if the spawn fails, and the caller waits for the child.

The header needs spawn.h and sys/types.h for pid_t and posix_spawn_file_actions_t. The helper's source file needs environ declared. Spawned then shrinks to a single call, and its own extern goes away. The prefix-plus-"=" match keeps variables with similar names, such as DISPLAY2 when DISPLAY is dropped. A check worth having is that a child spawned with DISPLAY dropped really sees no DISPLAY, and that an existing UI test still passes through the new path.